The assessment report cannot be filed as an operator's formal document. It has no report number, revision or section length, and no issuer, author or reference electrode. It also judges the survey from settings that can differ from the assessment window's. We want the report to judge the survey exactly as the window shows it. Issuer and author should be set once under "Optionen". Number, revision and section length should be asked for each time a report is written. The file saved should always end in .pdf.

Today the main frame hands the report a comparison alongside its settings: `ReportComparison()` packs the comparison survey and the "Vergleich" page's settings. A local `ReportSettings` helper rebuilds assessment settings from the verdict settings: the protection potential is copied into the Off and IRFree limits, plus the limit potential, spike and gap. That is a second translation of the window's criteria, so the report can drift from what the user sees. I'll replace both with one `ReportOptions(request)`. It takes the window's own `Settings()` and the comparison. When the comparison is loaded in native mode, it also passes that survey on as the native one, which presumably feeds the 100 mV criterion. It reads the stored report settings for the issuer and copies number, revision and section length from the per-report request. The forward declarations in the header switch accordingly.

Issuer and author persist across reports, so they get their own action, `ID_REPORT_SETTINGS`, with a dialog under "Optionen". The per-report values come from a dialog in `OnAssessReport` before the file name is asked for. The save dialog needs a default suffix so the name always ends in .pdf, and "Speichern unter" gets ".tsd" the same way. Tests should pin three things. The report must use the window's settings unchanged. A non-native comparison must not become the native survey. A name typed without an extension must gain ".pdf".